The C++ sources are formatted inconsistently. Some files put short function bodies on one line and others split them. Case labels are sometimes stacked on one line, comments after a closing namespace brace use different spacing, and wrapping varies. The whole tree should be reformatted to a single style so diffs stay small and reviews focus on real changes rather than layout churn.

Right now the FormatArg constructor templates in this header put the requires-clause on its own indented line, followed by a one-line constructor with an empty inline body. The closing namespace comment has a single space before the slashes. Elsewhere, short free functions sit on one line, switch cases in the printf conversion and plist code stack several labels or put the return on the next line, and long calls wrap differently from file to file. None of this changes behaviour. It is purely how the code was hand-formatted. I want to settle it by running the formatter over every file with one shared configuration, not by fixing files by hand. That means putting the requires-clause on the same line as the constructor signature, breaking empty bodies across lines, using two spaces before trailing comments, and keeping single-statement case returns on the label line.

The output is mechanical, and it has quirks I will accept as they come, such as the "is_integral_v<T>&&" spacing inside the requires-clause. Because only whitespace and line breaks change, no tests need to change. The existing build and test suite should still pass unchanged, which is what shows nothing semantic moved.